When the encoding of a document is changed, the header's charset declaration is rewritten in place. A "charset" value that is not really a charset name can run across another declaration, for example an unterminated @charset string or a meta charset whose quoted value swallows a following http-equiv attribute. Rewriting that value then cuts into the Content-Type meta, which leaves the header broken or reporting the wrong encoding. Such malformed values should not count as declarations, so that the rewrite lands on the real one.

Today FindCssCharset takes whatever lies between the quote after @charset and the next matching quote on the same line. FindMetaCharset returns the value range as soon as the attribute name is "charset". In neither case is the content checked. A value like `X <meta http-equiv=` (cut from `@charset "X <meta http-equiv="Content-Type" content="text/html; charset=ISO-8859-1">`) therefore gets reported as a range. FindDeclarations probably hands it back, and replacing it with "UTF-8" destroys the long-form meta that the encoding is actually read from. I plan to accept only values that look like charset names. That means printable ASCII, no blanks, no quotes or < > = ;, and at most 64 characters. Anything else makes the search yield nothing instead of a bogus range. I prefer that over trying to parse around overlapping attributes, because a real charset name never contains those characters.

The test should feed both malformed cases and expect exactly one declaration to be found. Rewriting that range must make EncodingOf report seUTF8. A plain `@charset "UTF-8";` still has to be found, so the check does not reject real names.